The command-line tool cannot find a file or folder whose name is not valid UTF-8, such as a Latin-1 "café" or a name containing byte 0xFF. It should open whatever path it is given, keeping every byte, while option values stay readable text.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, a byte that is not UTF-8 becomes U+FFFD. When the path is later encoded back with encodedPath, which currently is just QFile::encodeName, the original byte is gone, so the file cannot be opened. My fix is to read arguments with argumentPath. It leaves valid UTF-8 runs alone and turns each stray byte into a lone U+DC80..U+DCFF code unit. encodedPath maps these back to the exact byte and still uses QFile::encodeName for everything else. I prefer this over keeping argv as QByteArray everywhere, because it leaves the QStringList interface of parseCliOptions unchanged.

This has a knock-on effect in the option parser. File names must keep the escaped text, so fileName takes the raw argument. Ordinary values go through shownPath(encodedPath(...)), so lone surrogates never reach settings or output; they show as U+FFFD. I also need to check that a lone surrogate that follows a high surrogate is not treated as an escape. A test should run the tool through sh with a Latin-1 folder and a file named with byte 0xFF. It should expect both to be listed with U+FFFD and a non-UTF-8 --set value to print as U+FFFD. The test must clean up those names itself, because QTemporaryDir cannot remove them.